When a plot window is made smaller, the legend box is pushed inside it as it should be. Made larger again, though, the box stays where it was pushed and does not go back to where the user dragged it, so the user has to drag it back by hand after every shrink. Also, if a zoom drag loses its button release, for example because the Plot menu opens with Ctrl+Z while the button is down or another window takes the mouse, the rubber band stays on and follows the pointer. It should end without zooming and leave the view as it was.

The state keeps a single fLegendPos. Relayout and RefitLegend each overwrite it with KeepLegendInside applied to the current position, and MoveLegend overwrites it with KeepLegendInside applied to the dragged point. A squeeze is therefore destructive: once the box is clamped, the clamped point becomes the new position, and the original place is lost. I want to keep two points. fLegendPlace is where the box was put, either dragged there or placed at the corner. fLegendPos is where it is drawn: that place kept inside the client area. A small private KeepLegendInClient derives the position from the place, and Relayout and RefitLegend call it, so neither resize nor refit touches the place. MoveLegend sets both, with the place itself clamped so that a drag beyond the window stays inside. PlaceLegendAtCorner probably needs to set fLegendPlace as well; I still need to look at it. The header comment on Resize should state the new behaviour. The existing test already shrinks to 120×90; I'll extend it to grow back to 1200×900 and expect the box at (100, 80) again.

For the lost release, the state gets a CancelZoom that only clears fZooming. FormMouseMove will take the button mask; if it was zooming and the left button is no longer down, it cancels before MouseMove. It then still repaints so the band disappears, and the zoom ranges stay untouched. A window test should send a buttonless move mid-drag and check three things: Zooming is false, the band's edge pixel is white again, and a later release leaves LogicBounds unchanged.